The converter only builds on POSIX systems, because file reading, writing and existence checks go straight to POSIX calls (open, pread, fstat, stat, write). We want it to build and run on Windows too. Input must be read as binary there, so a Ctrl-Z or CR byte is ordinary data and a pipe cannot stall opening an input. Output text files should get the system's line ends, CR LF on Windows. Behaviour on POSIX systems should not change.

Today FileBytes opens its path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything fstat does not report as a regular file. It keeps the raw descriptor in fd_ and, in readAt, loops over pread, retrying on EINTR and setting failed_ when pread returns an error. The same kind of direct POSIX use is spread over other code: readWhole and OutputFile in the units code, the stat checks in the run loop and on the command line, and the dev_t/ino_t pairs UnitTable uses to spot inputs. I could wrap each call site in #ifdef, but that duplicates the subtle parts (EINTR retries, non-blocking open, regular-file-only checks) at every site. So I will put them behind one platform layer: a File object with isOpen, size, readAt, error, writeAll and close, plus openForReading, pathInfo and a file identity type.

FileBytes then holds a platform::File and sets size_ from it when the file is open. readAt calls the file's readAt once and sets failed_ only when it gets fewer bytes than asked for and error() is nonzero. That means the layer's readAt must loop through short reads itself, so that a short count means EOF or a real error. The destructor can be defaulted because the File closes itself. Header includes have to change as well. Tests should pin down three things: a FIFO or directory path leaves FileBytes not open; a file holding a 0x1A byte and CR bytes comes back byte for byte; a read past EOF returns a short count without setting failed().